Key questions at a terminal read a single byte. An arrow or function key sends several bytes: the question takes the ESC, and the rest of the sequence becomes the next key or leaks into the next typed word. A UTF-8 letter echoes half a character. "Is a key waiting" has the same split-key problem. Ctrl-Z during a key question leaves the shell in no-echo, single-key mode, and after `fg` the question may wait for Enter or take keys typed before the stop. Each key press should count as one key, and stop and resume should behave properly.

Today `read_terminal_key` copies `guard.saved`, clears ICANON and ECHO, reads exactly one byte and puts the saved settings back. `key_waiting` does the same with VMIN 0 and only polls. The guard catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and nothing else. So an arrow key answers with ESC and leaves the rest of its sequence in the terminal queue. Once canonical mode is back, those bytes turn up as the next key or as part of the next word. With echo on, the program prints the lead byte of a UTF-8 letter on its own. Ctrl-Z takes the default stop while the terminal is raw, so the shell gets a terminal that neither echoes nor edits lines. After `fg`, whatever modes the shell restored stay in effect, even though the question is still blocked in `read`.

I want a key read whole. Draining whatever is available at once would merge keys typed quickly, so I follow the byte grammar. I peek at the next byte with `poll`. A lone ESC is told from the start of a sequence by whether anything follows within `sequence_gap_ms` (40). That is short enough not to notice and long enough for ssh. The tail covers CSI with parameters and a final byte, the Linux console's ESC [ [ letter, SS3, Alt with a key, and ESC ESC [ for Alt with an arrow. A byte that cannot belong to the sequence stays buffered for the next key. An escape sequence answers as ESC and echoes nothing, so the screen is never driven by it. UTF-8 is decoded only when the saved settings have IUTF8; otherwise every byte is a letter. A sequence cut short answers with the lead byte and echoes nothing. To carry both the code and its echo I need a `TerminalKey` in the header.

`key_waiting` must not leave half a key behind either. When it sees input in raw mode, it reads the whole key and keeps it in `con.held` for the next `read_key`. A hang-up reads as Enter. `read_word`, `read_line` and `read_unsigned` drop a held key, since it is no part of typed text. The raw settings are computed once in `install_guard`, and a flag in the guard says when a key question has raw mode on. The flag goes up before raw mode is set and comes down before the saved settings return, so a stop in between never gets the wrong idea.

For Ctrl-Z I install a SIGTSTP handler. It restores the terminal, switches to the default action, unblocks the signal, raises it, then reinstalls itself and takes the terminal back. The stop can be dropped for an orphaned group, so SIGCONT alone is not enough, though I handle that too. Taking back means setting raw mode again if a key question is active, flushing terminal input, and bumping a resume count. `fill` and the peek record the count when they read, and `prepare_read` clears the buffer, `mid_line` and the held key when the count has moved. Handlers use SA_RESTART and keep `errno`. As with the other signals, an ignored or caught SIGTSTP or SIGCONT is left alone, for shells without job control.

The piped path keeps its behaviour. Only its echo moves into its own branch, because the terminal branch now echoes a string. The probe needs a mode that exercises `key_waiting` before a key and a word.

The tests run over a pty. An arrow key should answer 27 and leave the next word clean. A UTF-8 letter with IUTF8 on should come back as its code point and echo as typed. After `key_waiting`, `read_key` should return that same key and nothing should be waiting afterwards. A probe run as a job and stopped mid-question should show state 'T' with the terminal in line mode, and return to raw mode after SIGCONT. With SIGTSTP ignored, nothing should change.